On the twelve-line note entry form, the quantity, unit price and amount columns are too narrow. Large quantities, prices and totals do not fit in their boxes and are cut off. Those three columns should be wider, with the remark column moved right to make room. The window and its exit button should move out by the same amount so nothing overlaps. The other note formats are being widened in the same way, so this form should use the same column widths and offsets as they do.

In `noteControls` the twelve-line form lays out its goods heads by hand. Quantity sits at 5400 and is 975 wide, unit price at 6360 and 975 wide, amount at 7320 and 1095 wide, and remark at 8400. The exit button is at 10680 and the frame in `twelveLineLayout` is 12840 wide. The head widths match the narrow column widths the other formats had before. The columns themselves come from `f.columns` on the format, not from this function. So the format's column definitions have to get the same lefts and widths, or the heads will stop lining up with the boxes below. I still need to check where those are defined.

I'm widening quantity and unit price to 1290 and amount to 1665, and leaving the remark width at 1455. The new lefts are 5400, 6675, 7950 and 9600. Each left is 15 less than the end of the column before it, the same overlap the old numbers had, so the rules between columns still share a line. Everything after quantity moves right by 1200 in total. Rather than fit the wider columns into the old width, I'm moving the exit button and the frame width out by that same 1200. The remark column now ends at 11055, which is still left of the button at 11880. The buttons in `f.buttons` are added separately. They probably sit on the right as well and need the same move, so I have to check each format that supplies them.

A test should check that each head's left and width match its column for the twelve-line format. It should also check that no goods column runs into any button, and that the frame is 14040 wide.